Reading a large archive is slower than it needs to be. Each line the reader checks is compared as text against block tags and terminators, and every value is converted from the file's encoding on its own. The aim is faster import of big archives with the same results. That includes joining multi-line values whose lines end in a bare LF, or have text after a CR, with CR LF.

At present a Block holds its tags only as QStrings. blockOpenedBy compares each candidate line with a QLatin1StringView against openTag, and terminator builds and returns a QString, either the close tag or kEndOfValue. record() compares the table name with "System" on every call. The reader is moving to work on the whole text converted to UTF-8 once, with values as views into that text, so every comparison it makes is bytes against bytes. I want the tags available as bytes up front. The block factory in buildBlocks can fill openBytes and closeBytes from the Latin-1 form of the tags, which is exact because they are ASCII. It can also set isRecord once so that record() just returns it.

blockOpenedBy then compares QByteArrayView(openBytes) with the line. terminator returns a QByteArrayView: the close bytes for the last field, otherwise "[end]". The view points into a Block that lives in the static blocks() vector, or into a string literal, so it stays valid for callers. The header declaration and its comment change to match. The reader's multi-line collection compares lines against this view. A test should pin down that multi-line values still come out joined by CR LF when their lines end in a bare LF or carry text after a CR. It should also check that the last field of a block is still ended by the closing tag and not by "[end]".